When rotating the screen on X11 fails or turns the wrong monitor, there is no way to see what happened. Nothing tells the user which output was picked, why it was picked (named by TARVELIN_OUTPUT, the primary output, or a fallback), what rotation and layout were requested from the X server, or what the server answered. With debug reporting on, the tool should describe each of these steps, including whether a failed turn was undone. That lets users and maintainers diagnose bad rotations on multi-monitor setups without attaching a debugger.

Three places decide the outcome, and none of them reports anything. ReadScreen picks the CRTC to turn. It is either the index from TARVELIN_OUTPUT, or the one IndexShowing finds for the primary output. If neither gives an index, it falls back to index 0. TurnWholeScreen is the RandR 1.0 path. It sends xcb_randr_set_screen_config with TurnedRotation computed inline and returns only a bool. TurnCrtc rearranges every CRTC whose area changes. If a request is refused, or if CrtcShows says the turn did not take, it calls PutBack. The caller only learns "false" and can't tell which of these happened.

I plan to add debug reports at each decision point, using the project's existing debug-report path. In ReadScreen I keep a short reason string alongside `turned`. It starts as "named by TARVELIN_OUTPUT" and is replaced when the primary lookup runs: "the primary output's" if it found one, "the first active" if it fell back to index 0. Calling index 0 "first active" assumes the CRTC list holds only active ones, which probably holds but needs a look. I then report the chosen CRTC's id, position, size and rotation. In TurnWholeScreen I compute the rotation once into a local, so the reported value is exactly what is sent. I then report the reply status, or -1 when there is no reply. In TurnCrtc I report the new screen size. For each changed CRTC I report where it goes and with which rotation: the new rotation for the turned one, its current rotation for the others. At the end I report either that the CRTC shows the turn, or which failure happened (a refused request or a turn that did not show) and that the old layout is put back.

Reporting at these points is better than a single summary at the caller because the caller only sees a bool. The interesting data (sizeID, per-CRTC placement, the reply status) exists only inside these functions. The reports must not change control flow. The set-config reply check and PutBack stay as they are.

In another file, the include of the standard error header is no longer needed and goes away. I still need to check that this file includes whatever declares the debug-report function, and that the other file gets nothing it relied on from that header. A test should pin down that ReadScreen's choice of CRTC is unchanged in all three cases, and that a failed TurnCrtc still puts the layout back and returns false. If debug output can be captured, it should also check that the reason label matches the case.